When a hook file section runs past the size limit, PLORIK warns that it read only what came before, but later lines can still end up in the section. After the limit is hit, nothing more should be kept, and the warning should appear only once.

Inside the visit lambda of HookFiles::read, the overflow check fires when kept plus the current line's size exceeds kMaxSection. It adds a problem and then sets collecting to false. But collecting is also the flag the earlier part of the lambda uses to track whether we are inside the wanted section. That part probably turns it back on when a matching section header appears again. If so, lines after the overflow get appended, which contradicts the message, and a second overflow adds a duplicate problem.

I'd rather not reuse collecting for two meanings. Instead I'll keep a separate full flag that only ever goes from false to true. Once it is set, every later line in a collected part is dropped silently. The problem is reported only on the transition. Setting kept to the limit would be muddier than a flag. A test should overflow a section, then have it resume, and check two things: that no later text is kept and that exactly one problem is reported.